Asking the behaviour manager for the script translator of a "Slave" behaviour returns nothing today. That means a particle script cannot configure slave behaviours, even though the manager already creates them. The manager should hand back a translator for "Slave" and still return none for any other type name.

Right now PSBehaviourManager::getTranslator ignores its argument and always returns nullptr. createBehaviour, in contrast, already builds a PSSlaveBehaviour when the type is exactly "Slave". So the translate path can make the object but has nothing to read its properties from a script. A translator for the slave behaviour lives in ps_behaviour_translators.h, and the translate manager is being set up to hold the top-level translators for particle scripts. It probably hands behaviour-specific properties on to this manager.

I'll mirror createBehaviour: keep one function-local static translator instance and return it only when the type is "Slave". The match stays exact and case-sensitive, just like creation, so "slave" still gets nullptr. A static local avoids ownership questions and lives for the life of the singleton. The test should check that "Slave" gives a translator and "slave" does not, next to the existing check that createBehaviour("slave") returns nullptr. The observer manager's test follows the same pattern for "OnCount".